Opening the open-balances window or an item's order movements from the main window freezes the whole application while the data comes from the server. Nothing appears until the call returns, and on a slow link the program looks hung. These windows should open at once, stay modal over the application, and fill in when their data arrives, without blocking the user interface. If the first load fails, the user should not be left looking at an empty window; it should simply close again. The balances and movements loads themselves are moving to background work.

Today `showBalancesWindow` and `showOrderMovements` each build the window on the stack, apply the session type, and load the data before showing it. The load blocks the GUI thread: `OrderBalancesWindow::loadBalances` runs `BakiyelerVer2` inside `RunWhileBusy`. Only after that do they call `fitToScreen` and `exec`. Because `loadBalances` now runs on a worker and reports its result through `balancesLoaded`, loading before `exec` no longer makes sense: the window would open before its rows arrive, and the caller still needs a way to react when a load fails. The movements window probably gets the same treatment through `movementsLoaded`.

I will follow the pattern that `PreviousOrdersPage::inspectOrder` moves to. Each window is allocated on the heap with `WA_DeleteOnClose` and given application modality, so it still behaves as a modal window even though `exec` is no longer called. After `fitToScreen` and `show`, the load starts, so the window is visible while the data is fetched. I avoid `exec` with a stack object so that no nested event loop runs while background callbacks that capture the window are pending; that is probably the fragile part. I connect to the loaded signal before starting the load. When it reports `false`, the window closes and deletes itself.

For balances the connection must be `Qt::SingleShotConnection`. Deleting or changing a balance reloads the list and emits `balancesLoaded` again, and a failed reload later on must not close a window the user is working in. For movements I connect without single-shot. That is only right if `loadMovements` runs once per window, which still needs checking. If the user closes the window mid-load, `runInBackground` with the window as context should drop the callback. Tests should check that the window opens immediately, fills in after the load signal, and closes on a failed first load.